The timeline now takes its announced texts from a localizations object passed to its constructor, not from global qtTrId lookups. Because of that, the timeline paint benchmark no longer builds. It needs to construct the widget the new way, with English texts, so the painting it measures stays comparable.

The benchmark's main sets the offscreen platform and creates a QApplication and ManualTimers. It then builds TimelineWidget from the timers alone, but the constructor now also wants a const CurrentLocalizations reference. The widget stores that reference as m_l10n, so whatever I give it has to outlive the widget. Declaring everything on the stack in main ahead of w takes care of that ordering.

CurrentLocalizations needs a LocaleController, and that needs Preferences. I don't want the benchmark reading or writing the user's real settings, so I open a Preferences file named settings.ini inside a QTemporaryDir that lives for the whole run. I pass a fixed en-US system-locale callback so every machine renders the same English texts and the blit-ratio comparison stays fair. No new test is needed. The benchmark only has to build and keep measuring the same frames.